The cron and service host tools each define a 20-second listing timeout under the same internal name. When their sources end up compiled together in one translation unit, the names clash and the build fails. Both tools should keep their 20-second listing timeouts and build cleanly side by side.

In the cron tool, `list_cron_jobs_with` runs `kCronListScript` with `kListSecs`, which is 20. The service tool has its own `kListSecs`, also 20, used by `list_systemd_units` (for both the unit list and the unit-file list) and by `list_sysv_services`. Each sits in an anonymous namespace inside `ombrel::hosttools`. That keeps them apart only while each file is its own translation unit. If the build merges sources, probably for build time given the other compile-cost work going on, the two definitions collide. Dropping one file's constant in favour of the other's would quietly tie cron's timeout to the service tool's. So I give each one a tool-specific name: `kCronListSecs` here and `kServiceListSecs` there.

The values stay at 20 and every call site keeps its meaning, so runtime behaviour does not change. I still need to check the other per-file constants for the same clash: `kProbeSecs`, `kSaveSecs`, `kActionSecs` and the command strings. The transfer helpers are already being moved to shared names. A test should pin that the cron listing still passes 20 seconds to the runner. The build should also be checked with the merged sources.